A CAN interface whose writes keep failing is never restarted while another interface in the same process is still sending frames. The shared failure count resets on every success anywhere. The restart should follow each interface's own run of consecutive failed writes, so that one dead bus recovers even when the others are healthy.

Today `CanWrite` counts failures in the static `write_err_count`, which holds the consecutive failed writes of all drivers in the process. The restart fires on the 199th failure in a row. A single good frame on any other interface breaks the run, so with two buses where only one is dead, the count never gets there. The existing test hides this by seeding `write_err_count` to 197 and failing once or twice on a lone driver.

I keep a per-interface count and make the restart decision from it: the 199th, 399th, and so on, failure in a row on that interface. A plain member counter would split the count between two drivers opened on the same interface, and it would be lost when a driver is recreated. So each driver holds `interfaceWriteErrors`, a pointer to a count shared by interface name that is never freed. The static counter stays for whatever still reads it, and its comment and the `CanWrite` comment have to describe the new rule.

The test should interleave 198 failed writes on a closed driver with successful writes on a second vcan driver. It should check that no "in bad stat, restart" appears yet, then that the 199th failure restarts the interface.